The config editor's handlers carry names taken from widgets and events rather than from what they do: VarlabelMouseUp, boolEditDblClick, AnyParamChange, ButOkClick, layerGClick, OKmClick, parmcomboDblClick, SearchParam1Click, pauseMouseUp. There are also one-line wrappers that only forward to real work, namely config1Click and TabControl1Change. Readers of the tests and of the Qt dialog cannot tell what a call means without opening the body. The editor's public interface should be named for its behaviour, with the pure forwarders gone. Nothing the operator sees should change.

ConfigEditor takes input from the Qt dialog and from the tests through a set of "handlers". Each one is named after the control and event that fire it. VarlabelMouseUp steps a numeric field up or down. For a text field holding a '/', it instead opens the multi-line editor through layerGClick. boolEditDblClick flips "true" and "false". AnyParamChange stores text in pendingValues and mirrors it into the field. ButOkClick closes the editor, applies the pending values, can save settings, sends queued codes, and starts the SearchLater timer when asked. The parmcombo trio handles edit-on-Enter and the hint, and pauseMouseUp toggles pauseEachLayer. None of these names says what happens. That is why a test line like editor.VarlabelMouseUp(idx("band64"), true) needs a comment to explain itself.

I'll rename each one after its effect: stepField, toggleBoolField, takeFieldText, applyEdits, openMultiLineEditor, takeMultiLineText, askSearch, editComboSetting, takeComboKey, showComboHint and togglePauseEachLayer. config1Click and TabControl1Change only forward to openConfigEditor and buildPage, so I'll drop them and point callers at those public methods. I'm leaving FocusSetTimer and SearchLaterTimer as they are. They sit on the timer side, and renaming them would spread into the timer wiring.

Keeping the old names as aliases would avoid touching callers, but it would keep two vocabularies alive. The callers are few: the Qt dialog's StepLabel, ValueEdit, the tab bar, Apply and Search, the field editors and the multi-line Ok button, plus the editor tests. So I'll change them in place. Since this is a plain rename, behaviour has to stay byte-for-byte the same. Bodies only change where they call a renamed sibling: setFieldText now calls takeFieldText, stepField calls openMultiLineEditor, SearchLaterTimer calls askSearch, and takeComboKey calls editComboSetting. applyEdits also calls files_.saveSettings() where it used saveini1Click(). That means the files side has to be renamed in the same step, and I need to check that nothing else still calls the old file-handler name.

The edge cases are the existing ones, and they stay as they are. takeFieldText still ignores a param outside pendingValues. stepField and toggleBoolField still return when there is no field. toggleBoolField leaves any text other than "true" or "false" alone. takeComboKey reacts only to '\r' and '\n'. togglePauseEachLayer still needs the right button or Shift. Dropping TabControl1Change means the dialog calls buildPage directly. The dialog already skips a tab index below zero and the current tab before calling, so that guard keeps its place. It is worth checking that no other code relied on the forwarder.

The header comment on the label handler should move with it, so it now says that releasing a label steps its field, with down meaning the right button or Shift. The comment on applyEdits still describes Apply and Search. I also need to grep for every old name, including pauseMouseUp and the parmcombo handlers. Their wiring probably sits in the main window or a combo setup that I still need to look at, so anything that fails to compile gets fixed there too.

For tests, the existing editor tests can keep their assertions word for word, with only the call names changed. They should still show band64 stepping to 69 and back to 59, pauseEachLayer turning true and then false through toggleBoolField, and camsyncer staying "abc" after a step with five changed fields in total. They should also show the editor reopening on the last shown tab. The apply test should still report each bad field through applyEdits(false). If all of that passes unchanged, the rename has not moved behaviour.